The data export inserts through the ODBC session one statement at a time, each committed as it runs. Loading many rows this way means a round trip and a commit per row, and a failure midway leaves a partial load. Many rows should go in as one all-or-nothing unit that runs quickly.

Today OdbcSession keeps autocommit on from connect() onward. execute() prepares the text once and binds the parameters set with setParameter, so every row costs its own execute and its own commit, and nothing is ever rolled back. The DatabaseSession interface is gaining executeBatch(names, rows), which runs in one transaction committed once and leaves no row behind on failure. So OdbcSession needs an override. That override turns autocommit off, prepares the statement once, sends the rows as column-wise parameter arrays, commits, and rolls back if an array or the commit fails. It turns autocommit back on either way. I'm adding setAutocommit for that switching. executeArrays takes a valueColumn map, where -1 means the statement's marker binds NULL. When the driver takes no arrays, it falls back to one row per execute.

Filling the arrays moves into the parameter-arrays code in odbc_parameter_arrays.h, together with the decimal-shape logic and kLongTextBytes that now sit in the session file. Each array holds one type. It ends where a value needs another type, or at the row or byte bound (kArrayRows, kArrayBytes), but always takes at least one row. Tests should pin down several things. Integers mixed with decimals go in as decimal text, with a precision and scale wide enough for every value. Text longer than kLongTextBytes becomes long text. Both bounds end an array early, and a start position at the end of the rows yields zero rows.